When we launch an external program today, such as a file manager or opener, we can start it detached, but we never learn when it finishes or how it exited. Some callers need to react once the launched program ends, for example to refresh state or report a failure exit code. We want a way to start a program in its own session, still get an immediate error if it could not be executed, and then be told its exit status later, without blocking the caller while it runs.

The existing spawn_detached resolves the program with find_on_path when searchPath is set and builds an argv array. It reports failures with -1 for a bad or unresolvable program, -2 for a fork or pipe failure, and -3 with *execErrno filled in when exec itself fails. It fires and forgets: nothing observes the child afterwards. I need a sibling that keeps these return conventions but also delivers the child's exit status through a std::function callback.

I'll reuse the same scheme for reporting exec errors: a pipe2 with O_CLOEXEC whose write end the child writes errno into only if execv returns. The parent reads in a loop that retries on EINTR. A full errno-sized read means exec failed, so I reap the child synchronously and return -3. End of file means the exec went through. The child calls setsid() so that terminal signals sent to us do not reach it. Waiting is a lambda that retries waitpid on EINTR and returns -1 if waitpid fails any other way. It turns the status into WEXITSTATUS for a normal exit, or 128 plus the signal number for a signal death, which matches shell convention.

A successfully started child may live as long as the thing it started, for example a file manager in the foreground, so I can't join on it. I'll run the wait on a detached std::thread, named "spawn-watch" through set_current_thread_name, and call the callback there if one was given. Callers need to know that the callback fires on that thread, not on theirs. Tests should cover an exit code coming back through the callback, a signal giving 128+N, -3 with the errno for a nonexistent absolute path, and -1 for an empty argv.